Today the tool can convert, check and read a survey job, but there is no way to see the job it holds. To spot a misplaced station, a wrong backsight or a bad resection, a user has to read numbers. I want a `plot` command that draws the job as a plan in SVG. The plan should show stations, known points, sights, backsights, stake-outs, resection residuals and level run points, placed the same way a conversion places them. It should take the same kinds of input as the other commands, and by default it should give the same file every time for the same input.

The command-line runner builds its subcommands with CLI11 and fills plain option structs for the functions in app/. It then dispatches on whichever subcommand was parsed and resolves each input path through sourceOf against `files`. Convert already knows how to place a job: --from, --columns, --points and --assume feed the Pipeline. So the plan has to come from that same placement, not from a second reader. Otherwise a drawing could disagree with what convert would write. That is why I'm giving PipelineOptions a makeWriter hook: when it is set, the pipeline asks it for a writer instead of the registry, once the header is read, and plot supplies an SVG writer through it. assumedFrame also leaves the anonymous namespace so plot can parse --assume with the same rules and the same SettingError.

On the CLI side, plot gets a PlotOptions struct that reuses InputOptions and OutputOptions. Like read, the job argument may be left out, and then the built-in sample job is used, as the option's help text says. --points is optional, so it is only wrapped into a Source when it is non-empty. Otherwise PlotOptions::points stays unset rather than becoming an empty path. --now is optional on purpose. Without it the plan shows no date, so one input always gives the same file, which makes output diffable and testable. "job" takes the date from the job itself. --labels (none, stations or all) and --size WIDTHxHEIGHT are kept as strings so that parsing and errors live in app::plot, not in CLI11 validators. The help text gives the defaults: all labels, 1200x900.

Tests should pin down several things. Plotting the sample job with no --now gives byte-identical output across runs. --no-clobber refuses an existing file. A malformed --assume is rejected the same way convert rejects it. --points makes extra known points appear. --quiet suppresses the warnings and summary on err. The existing convert and read paths should still build writers from the registry when makeWriter is empty.